Message pages lose lines when a header block does not end with a truly empty line. In an .eml file, a "--------" rule under the Subject and the text after it vanish from the page. A line of only blanks or a TAB after the fields, or a bare "." straight after them, also upsets where the body starts. Mail readers treat the first line that is neither a field nor a continuation as the first body line, and the archive should do the same so no text is dropped. A message with no body lines should also get a page with no body line, not even an empty one.

Today the header reader works the way GMime does. It passes over lines that are not fields and keeps reading fields until it reaches an empty line. The walk table records this for separator.eml: its page contains "after blank" but must not contain "body after rule". So the rule line and the line under it are thrown away. Outside .txt files the rule is not a field, and it is not the end of the headers in any sense a reader would recognise. That drop is a bug. A page for a message with no body lines is checked for its header lines, not for a body line of its own, so whatever it puts under the header rule is not pinned down. The reader probably emits an empty line there.

I want to take the header block the way Python's email package does. The block consists of fields and their continuation lines. It ends either at an empty line, which belongs to neither part, or at the first line that is neither a field nor a continuation, which becomes the first body line. A line of only blanks and TABs starts with a blank, so it continues the field before it. The line after it then decides whether the block goes on. I considered keeping GMime's rule and special-casing the dashes, but that would still lose a boundary line, or a body that begins without an empty line. Classifying each line once as End, Continuation, Field or Other covers all of these cases with a single rule, both in the message's header block and in a part's.

The empty-page case is separate. add_text_block never adds an empty line for a final line end, but a body made of a single line end still yields one empty line. That text needs to be closed off so it becomes no lines at all. Then the page has the header rule followed directly by the closing font tag, whether the file ends inside the header, after the header, or after a body of one line end. While touching folding, I also want a TAB that leads a folded line to unfold to a space. That way "demonstration" followed by a TAB-folded "1234" reads as two words, as mail readers show it.

For this walk test, the rule under the header lines becomes a shared constant of 50 dashes plus CR LF. The page check for "no body line" becomes that rule followed directly by "</FONT>". I use it for no_body_lines.mbx, for the cut-off second message in ends_in_header.mbx, and for header_only.mbx. The separator.eml expectation flips. Its page must now contain "--------" at the start of a line, followed by "body after rule", an empty line and "after blank", all in one run. That proves no line was lost and the order is kept.

Two new mailbox fixtures need to be added to the test data. In blank_separator.mbx, a line of one blank follows each header block, and a "." ends each message. Each page must hold exactly its own text between the rule and the closing tag, and none of the other messages' text. header_ends_without_separator.mbx covers blanks with a TAB, a rule line, a "." straight after the fields, and a plain message. The bare message must get a page with no body line and none of "plain". The rule message must keep its dashes and every line after them. The separator.txt case stays as it is, since there the rule is still a field separator.

Below this walk level, the plain-message comparison rows and the read-message tests need cases for a blank separator, a TAB separator, a rule under the Subject, a blank line between folds, TAB folding, and bodies with no lines. Those cases pin the behaviour down apart from the page layout.